A slot connected to the terminal widget's signals may delete the widget. Today that can happen while the widget is still running code, for example partway through parsing output that triggered a device reply or a resize announcement, or just before it repaints after a selection change. The widget should survive any slot that deletes it, so embedders can close a terminal from inside a signal handler without crashing.

Right now the parser callbacks emit signals, device replies among them, straight from inside runParser. Any slot that deletes the widget leaves the parser to resume on a dead object. The selection code has the same problem on a smaller scale: clearSelection, setSelection, startSelection, selectLine and finishDragSelection emit selectionChanged before calling viewport()->update(). In mouseDoubleClickEvent, selectWordAt runs before selecting is reset. My fix for the selection code is to move every emit so it is the last statement. For the parser, reordering is not enough, because emission happens deep inside the feed loop. So I add a DeferredSignals member, parserSignals, that collects what the parser wants to signal and sends it only once the bytes in hand are parsed.

runParser will return a bool. That probably lets the caller learn whether the widget survived the flush and stop touching members if it did not. Grid size announcements get the same care. announceGridSize records announcedGrid and uses gridAnnouncementPending, so repeated resizes announce once and never mid-parse. Tests should delete the widget from a selectionChanged slot, from a reply-producing sequence and from resized, and check that nothing runs afterwards. They should also check that an unchanged grid is not announced twice.